When zarvick runs headless or as a monitor, it writes its lines to standard output and waits on every write. If whoever reads that output stops reading, for example a service manager that stalls or a pipe nobody drains, the program stops once the pipe is full, and the cameras stop with it. If the reader closes the pipe, the program can die without sending the cameras their stops. Output should never hold the program up. Lines that cannot be written may be lost, but the output must say how many were lost. A second instance on a port already in use should be refused.

Today `run_headless` hands `Headless` a callback that calls `fputs` and `fflush` on stdout for each line. The monitor writes through a `QTextStream` on stdout and flushes after each message. Both writes block. When the pipe behind stdout fills because the reader stopped, the event loop stalls inside the write, so nothing else gets served. A closed reader makes things worse: with the default SIGPIPE handling, the next write ends the process before the cameras get their stops.

I plan to route both modes through one small writer, `LineOutput`, built on a file descriptor. Its `print` never waits. Whatever the descriptor will not take stays back. Anything that would overflow what it keeps is dropped and counted. When the reader drains again, the writer sends what waited and then a note in place of the lost lines. The note ends with "lines dropped: standard output was not read)" and carries the count in its first word. I prefer this to a writer thread, which would only move the block somewhere else and still grow without limit. I also prefer it to switching stdout to non-blocking under stdio, which would silently lose partial lines. Main also ignores SIGPIPE, so a gone reader becomes a failed write and no longer ends the process. The monitor's closing stats table has to go through `print` one row at a time, and the blank line before it becomes a `print(QString())`.

Several edge cases matter. A line may be only partly written when the pipe fills. The rest must follow before anything else, or the output interleaves. Order must be kept across the gap, and the dropped count must sit where the loss happened. Flushing probably happens on later calls to `print` (or on a retry the writer arranges), so the test keeps printing "after" while it drains. That way the test does not depend on the exact mechanism. On destruction the writer must not block either.

The new test, `a_reader_that_stops_holds_nothing_up`, uses a plain pipe. It prints 20000 lines with nobody reading, which is far beyond what a pipe buffer holds. The test only finishes if `print` does not block. It then polls and reads the pipe until "\nafter\n" appears, with a 10 second limit. It checks three things:
- Every "line N" that arrived is in increasing order.
- At least one drop note was seen (`lost > 0`).
- Shown plus lost reaches at least 20000, so no line vanishes unaccounted.

I use at least rather than exactly, because the "after" lines pushed during draining are not counted as shown, and a retry might add to the drops.

While I am in the headless test, I also pin down port ownership. During `serves_config_ini_and_ends_with_the_stop`, a second headless program starts on the same HTTP port from its own scratch folder. It must finish within ten seconds with exit code 2, which shows it was refused rather than given a share of the connections. Whatever refuses the port lives elsewhere and still needs checking, but the test states the outcome the program must have.